When the triangle scan is built for unit w (kUnitW), almost every batch has all iw lanes exactly 1.0, yet the code still tests that case in a chain of branches that also sits in the non-unit build. In the non-unit build the kUnitW tests are left for the compiler to fold. I want the unit-w build to write the raw barycentric weights straight away as the normal result, doing extra work only when iw departs from 1.0. I want the non-unit build to contain only the general division path. Results must stay the same as today.

Right now ScanBatches picks one of three paths for each batch. If kUnitW holds and L::AllEqual(iw, 1.0), it stores w0, w1 and w2 unchanged. If kUnitW holds and L::AllNear(iw, 1.0, 0x1p-51), it stores them unchanged unless nearBoundary flags the batch, and then it divides each weight by iw. Otherwise it takes the general path: build the nonZero mask, compute the reciprocal r, multiply, and store either every lane or only the lanes where nonZero is set. kUnitW is an ordinary condition inside the if-chain, so both builds carry the whole chain, and the common unit-w case sits behind a compare-and-branch before anything gets stored.

I am moving the general path into an always_inline lambda, divideAll, so both builds call one copy of it. Then I switch on kUnitW with if constexpr. In the unit-w branch I store the three weights first and only after that check iw. If every lane equals 1.0 there is nothing more to do. If iw is near 1.0 and nearBoundary fires, I store the divided values over the raw ones. If iw is further off, divideAll stores over them. The non-unit branch calls only divideAll. Storing first and overwriting later costs an extra store on rare batches and takes the compare-and-branch out from in front of the stores on the hot path. I keep the nearBoundary and AllNear tolerances as they are.

One edge case needs care. When divideAll takes its masked branch, lanes with zero iw used to keep whatever out0–out2 already held. In the unit-w build they now hold the raw weights. I need to check whether any caller reads those lanes. A test should cover iw exactly 1.0, iw within 0x1p-51 both near and away from a boundary, a general iw, and a batch with some zero-iw lanes, and compare results against the non-unit build.